When an update file is written in many appends, disk space is not set aside as it grows. A write can then fail from lack of space partway through, and the file tends to fragment. When the caller knows the total size in advance, space should be set aside ahead of the writes. Calling reserve again for a size already covered should do nothing.

Today reserve skips only when n is at or below size_, the bytes actually written. So asking again for space already fallocated calls fallocate again. append takes only the bytes and never reserves, so a file built in many appends grows one pwrite at a time with no space set aside. I'll have ReleaseFile track reserved_ and make reserve return early when n is at or below the larger of size_ and reserved_. append gets a declared total size. When the new end passes reserved_ but stays within declared, append reserves in steps of kReserveStep, capped at declared.

I grow in steps rather than reserving the full declared size up front. That way a wrong or oversized declaration does not claim a large block at once, and the step keeps fallocate calls rare. A declared value of 0 means unknown and skips reserving. If end passes declared, the writer has overrun the declaration, and I don't extend past it. reserve sets reserved_ before calling fallocate, so if fallocate fails the counter may be too high and a later retry is skipped. That is worth checking. Every caller of append needs updating for the new parameter, and kReserveStep has to be declared. Tests should cover these cases: a repeated reserve does nothing, appends within declared keep reserved_ ahead of size_ and never beyond declared, and declared 0 never reserves.